The per-vertex cost pass in the mesh simplifier leans on the compiler to auto-vectorize plain loops over eight floats. Because of that, the face-normal arrays are padded to a multiple of eight, and one helper has to be kept out of line so it still vectorizes. For vertices with only a few faces, most of the dot-product table is padding. The work should be done four floats at a time, with explicit lane operations that do not depend on the optimizer. Every cost and every fold decision must stay exactly the same.

Today ComputeVertexCost lays the normals of a vertex's faces out by component in nx, ny and nz. It pads them to np = (nf + 7) & ~7 with copies of the first face's normal. It then fills an nf × np table of dots eight columns at a time, written as scalar loops that the compiler is meant to turn into vector code. columnKeeps gathers, column by column, whether any dot fell below kFoldDot or was NaN. LeastOf takes the minimum over i of max(a[i], b[i]) through LeastOfEight, which is marked noinline. The comment explains that only on its own does that helper come out as vector code. All of this rests on the optimizer's mood, and the padding to eight wastes columns when nf is small. Three faces already cost an 8-wide row, and nine cost sixteen.

I want the lanes written out explicitly with GCC/Clang vector extensions. The type is four floats, with a matching int32 mask type. Loads and stores go through memcpy so alignment and aliasing need no thought, which is why <cstring> comes in. With four lanes, np becomes (nf + 3) & ~3. The pad-filling loop then starts at np - 4 instead of np - 8. That still covers every padded slot, because the padding is at most three, and it rewrites a few real slots starting from np - 4. That is harmless only while it writes the first normal into them too. I should keep that in mind, although the existing code already had the same pattern with eight.

The reason to choose explicit lanes over, say, wider 8-lane types or intrinsics is that 16-byte vectors map onto SSE and NEON alike without target headers. Each lane gets exactly the operations a scalar float would: ax*nx + ay*ny + az*nz, evaluated left to right. So the dots are bit-for-bit what the comment "as Dot" promises, provided the compiler does not contract into FMA differently than before. That is worth checking against the build flags. The comparison d >= Broadcast(kFoldDot) yields -1 or 0 per lane. That is exactly the mask the scalar -int32_t(d >= kFoldDot) produced, NaN giving 0, so ANDing it into columnKeeps preserves the fold rule.

For LeastOf, the old Larger helper goes away, since the select a > b ? a : b on vectors replaces it. Smaller stays for the final horizontal reduction across the four lanes. The inputs are never NaN, so the reduction order does not matter. A zero of either sign can come back, and as the comment says, 1 - d is unaffected. n now has to be a positive multiple of four, and every caller passes np-based lengths. I should probably confirm that no caller passes a length that is still rounded to eight, or a zero length. The first load happens unconditionally, so n = 0 would read past the buffer.

ReserveRing is sized from np, so the smaller padding only shrinks buffers. Still, columnKeeps, the row stride, and anything else indexed with np must all use the new value consistently. The row loop writes up to np per row, which relies on dots having nf × np floats.

Tests should pin costs and fold flags for vertices whose face counts are 1, 3, 4, 5, 8 and 9, around both the old and new padding boundaries. The expectation is exact equality with the previous output. There should also be a case with a degenerate normal producing NaN dots, to check that such faces still fold, and a case where the minimum sits in the padding region, to confirm the copies change nothing.